The token tool and Tarnlet only know one GitHub token, the one for github.com. People who work against a GitHub Enterprise Server cannot store a token for it, and such a token would have nowhere to live apart from the github.com one. The tool should take an optional server address and keep each server's token in its own keychain item. It should refuse an address it cannot use. The existing github.com item must stay exactly where it is, so current installs keep working.

Today the keychain test reads and writes the token under the fixed `KeychainStore::gitHubTokenAccount` name. The token tool refuses any argument and saves there unconditionally. With Enterprise support, the account has to come from the server, so the test switches to `GitHubServer().tokenAccount()` for github.com and derives the Enterprise account from `GitHubServer::fromAddress(...)->tokenAccount()`. I keep one account per server instead of one shared item. If a shared item were overwritten, switching servers would lose the other token. Per-server items also let the launch read whichever server the preferences name.

The tool accepts exactly "--server URL" and nothing else, so a token still never goes on the command line. In the test, a trailing slash in an https address is accepted and stores the token, exit 0. An http address is rejected with exit 2 and stores nothing.

The test has to pin down the attributes, not just round-trips through `KeychainStore`. I look up the raw items with secret-tool by user and server, using `KeychainStore::service`. The github.com item must still answer to "github.pat", so tokens saved by older builds are found. The Enterprise one sits under "github.pat@127.0.0.1:8443", with host and port taken from the address. It is worth checking that the trailing-slash address and the bare address map to the same account, which the read through `fromAddress` without the slash covers. Elsewhere the module setup reads the configured server's token, and subject pages take the server.